Processing a file holds a whole chunk in memory at once, so the run's buffer is as large as a chunk. I want memory bounded by a much smaller read size instead, with the tool still patching exactly the same headers, including any that straddle a read boundary. What the user sees on failure must not change: within one chunk, a read error anywhere still wins over a bad sync byte, and a bad sync byte wins over a write error, just as when the chunk was read whole. After such a failure the output should not be left holding a partial chunk.

Today `passfile` reads a full `chunksize` into `scan.buffer` with `io.readfull` and patches it in one call to `patchchunk`. It then writes it with `io.writechunk`, copying from the input when `io.copyfiles` is set and the patch list fits in `patchlistsize`. A short read marks the last chunk, and a file of whole chunks ends on a read of nothing. Because the whole chunk is read before it is scanned, and scanned before it is written, the error order comes for free: reading fails first, then sync, then writing. The cost is a buffer of `chunksize` bytes, allocated in `run`.

I want the buffer to be one piece of `io.piecebytes`, plus room for a packet's leftover bytes from the piece before, with the patch list in the same allocation. The scan has to become incremental. `scanstartchunk` starts a chunk, `scanpiece` scans a piece and returns how many bytes it consumed, and `scanendchunk` closes the chunk. The unconsumed tail, at most a partial packet, is moved to the buffer's start and the next read lands after it. I tell `scanpiece` a piece is final when the chunk's byte budget is used up or the read came back short.

The hard part is keeping the old error order while work happens piece by piece. If I stopped at the first sync error, a read error later in the same chunk would be hidden, and the old code would have reported the read error. So after a sync error I keep reading to the chunk's end without scanning, and only then report `msg::sync`. In the same way I remember the first write error but keep reading and scanning, and I report it only once the chunk has been read and scanned cleanly. Returning early on the first failure would be simpler, but it would change which message a user gets. `fixed` is credited only after the chunk as a whole succeeds.

Writing also moves into a per-chunk writer that takes pieces and a finish step. It can share ranges from the input when `io.share` is set and `io.canshare` says the files allow it; this replaces the old copy path and its fallback. On any failure I call its cutback, which probably truncates the output back to where the chunk began, so no half-written chunk remains. That writer and the `writeat`/`cutback` platform calls still need writing and wiring through `fileio`, and the old `writechunk` wrapper goes.

Other places shrink with the buffer. `hintpids` must read no more than `io.piecebytes`, since `scan.buffer` is now piece-sized. The benchmark should drive `scanpiece` over pieces rather than one big chunk. The edge cases are these: a first read of zero bytes ends the file with the chunk before, without starting a new chunk. A short read ends the loop after its chunk is written. The offset advances by what was actually read, `chunksize - unread`. `bar.update` now advances per piece.

Tests should pin down that a header split across a piece boundary is patched. They should check that a file of exact whole chunks ends cleanly with the right `length`. Within one chunk, a read error after a sync error reports reading, a sync error with a failing write reports sync, and a write error alone reports writing. After each failure, neither `fixed` nor the output length includes the failed chunk. Results should be byte-identical across different `piecebytes` values.